A poll can take a new window of the run for a stranger's. Processes are announced on the port, but the windows are enumerated only later in the walk, after packets were handled. So a process announced in between may own a listed window without yet being known. Every window the walk sees should belong to a process the watcher already knows about.

Today WalkWindows takes its own timestamp from TraceNowUs and enumerates the top-level windows itself with EnumWindows, inside the walk. Poll runs the snapshot work first, then the walk, and the status line last. Packets are drained in a separate step around the poll. A process can start and open a window after the last packet was handled but before EnumWindows runs. That window's owner is then unknown, and LookUpOwners treats it as a possible stranger. The fix is to list the windows first and then handle every packet already waiting. That way each process that could own a listed window has been announced.

Splitting the enumeration out into ListTopLevelWindows is enough for that. WalkWindows then takes the window list and the time it was listed. Without the state to size against, the reserve becomes a fixed 64. The header comments and Poll's order have to follow. A test should start a process that shows a window right before a poll and check that it is attributed to the run, not to a stranger.